pwcode's exec subcommand only exists on Linux. On Windows, nothing guarantees what happens when someone runs it. It should be refused outright with status 2 and a clear message, before any file is read or any program is started.

On Linux, exec is being tightened. Once the program is launched, pwcode wipes the value of PWCODE_KEY in its own environment, because its /proc entry becomes readable by its user for the private copy's sake. The Linux test will check that /proc/PPID/environ still lists the variable but no longer contains the key. None of that has a Windows counterpart, and the Windows CLI tests say nothing about exec. I still need to check that the Windows dispatch actually rejects it with the intended wording and status.

The new Windows test writes a real db.digits and passes the correct key. That way a refusal cannot be mistaken for a missing-file or wrong-key failure. It calls exec with --env PW=db.digits and a cmd /c command that would create a file named ran if it ever ran. It then expects status 2 and "pwcode: exec is not available on Windows" on stderr, and checks that the directory still holds only db.digits. That last check shows nothing was started or written.